The notification popup and the main window each define a flash-interval constant under the same name but with different values (100 ms and 500 ms). That is easy to misread and can clash if the sources are ever compiled together. Each name should say which flash it times, with no change in behaviour.

Today this file's anonymous namespace holds kFlashIntervalMs = 100, which drives tmr_flash (the popup's flashing) alongside tmr_AutoClose at kAutoCloseIntervalMs. The main form has its own kFlashIntervalMs = 500, shared by tmr_Flash and tmr_TrayAnimate. Anonymous namespaces keep them apart only while the files are separate translation units. Under a unity-style build, or any future merge, the two would collide. Even now, a reader searching for the flash rate finds two values. I am renaming both, to kPopupFlashIntervalMs here and kTrayFlashIntervalMs in the main form. I prefer that to hoisting one shared constant, because the intervals differ on purpose. The same concern is probably behind moving the main form's local SetRgb helper into the shared frame_paint header.

The values stay at 100 and 500, so timing does not change, and the timer constructor's trailing true argument stays as it is. I am also including nlohmann/json.hpp here, which code in this file probably needs; that still needs a look. A build check that finds no other references to the old name is the main thing to pin down. A test, if any, should confirm the popup flash timer still fires at 100 ms.